The single-phase and three-phase rectifier studies now share one generic study window instead of having their own desktop classes. The keyboard tests still include and open the old per-study window types, and they read labels through accessors that the shared window no longer offers. The keyboard tests need to open the rectifier studies as the shared window type and check the same behaviour as before: F10 menu navigation, Escape, Tab order, Space/Enter on focused buttons, and F6 between windows. Until then the test suite cannot build and this behaviour goes unchecked.

The keyboard test currently includes the desktop Mono and Tri headers and opens studies with fixture.open<Mono> and fixture.open<Tri>. It checks label contents through typed accessors such as textAngle() and textBond(). In the F10 data table, the expected study title for "Pont Tout Thyristors" comes from the constant Mono::ThyristorBridge. Those per-study window classes are being replaced by one shared StudyFace window, so every one of these references has to move to the new type.

The opening calls become straightforward. Wherever the tests took a Mono& or Tri&, they now take a StudyFace&, and they open it with fixture.open<StudyFace> using the same item names, "MonoToutThyristors" and "TriToutThyristors". The rest of each test needs no change: state(), imprimer(), focusName, isEnabled on the menu, and StudyFixture::click. That code should not care which concrete class it holds, as long as the shared window keeps the same object names for its buttons and boxes.

The label checks are where I have to pick an approach. The shared window has no textAngle() or textBond(). One option is to call mono.control<QLineEdit>(...) or some such in place. But the mono and tri tests are moving to small helpers, boxText(face, name) and shown(face, name), from a facereading header. Using the same boxText(mono, "TextAngle") and boxText(mono, "TextBond") here keeps the three test files consistent. It also keeps the knowledge of which widget class backs a text box out of each test. So I include "facereading.h" next to "studyfixture.h".

The F10 data row compares a QString column against the title of the study that opens. The title constant now lives on the rectifier study description, MonoStudy::ThyristorBridge. I wrap it in QString::fromUtf8, which suggests it is probably a plain UTF-8 char constant, so the explicit conversion keeps the accented text intact. The header changes to "rectifiers/monostudy.h", and "ui/studyface.h" takes the place of the Tri header. The Tri title in the other row is already a QStringLiteral and stays as it is. I should confirm that the constant's text matches exactly what the old Mono::ThyristorBridge held, or the row compares different titles.

The F6 test opens both a mono and a tri study as StudyFace. Both use the same type, so I must make sure fixture.open returns distinct windows for the "Mono" and "Tri" entries rather than one shared instance. The settings test relies on the same thing when it expects mono at 100° and tri at 70° side by side. It still needs a check in the fixture that the registry keeps one window per family.

The assertions themselves should stay exactly as they were, and that is what pins the migration down. Pressing Space on BPPlus sets Reglage to 100.0 and the angle box to "x = 100°". Enter on BPPlusBond gives Bond 11 and "11°". Focus returns to Imprimer each time. The menu stays disabled while the credits are shown, and Escape leaves the window unchanged. If all of these still pass against the shared window, the keyboard behaviour carried over intact.